The agent now keeps an audit trail of its start, its calls and its SQL statements, but an operator has no way to read that trail from the agent's command line. Add an `audit` command that shows the trail kept in the agent's folder. A user who is not an administrator should be told so rather than being prompted to elevate.

Start dispatches on the first word of args. Today it knows install, uninstall and a few others, and anything else prints "Unknown command" with the usage. The running agent opens the trail in a folder derived from config::WorkingDir(), so the command has to look in the same place. I'll add an "audit" branch. It computes the folder with audit::TrailFolder over the current directory. I'm assuming the command runs from the agent's folder, which probably matches WorkingDir but is worth checking. It passes the rest of the arguments after the word, config::IsAdmin(), the folder and the std::cout/std::cerr streams to audit::RunAuditCommand, and exits with its result.

I'm not elevating here, unlike the install paths. The command itself decides what a non-administrator is told, and it gets the admin flag and the output streams injected so that it can be tested. I use the error_code overload of current_path so a failure doesn't throw. In that case the folder comes out empty and RunAuditCommand has to cope with it. Tests should pin down the non-admin message, the exit code, and the handling of extra arguments. The usage text probably needs an audit line as well.